The test-support code that builds synthetic profile reports keeps two identical copies each of the splitmix64 random generator and the list of operation names, one in each generator file. Keep one definition of each, shared, so the two generators cannot drift apart.

Right now the synthetic-report source and the program-run source each define their own local splitmix64 function called `next`, and each has its own eight-entry `kOperations` array. The constants and the operation strings are the same in both. That copying is the whole problem. If someone tweaks one copy, a seed stops producing the same output in both generators. The tests lean on that reproducibility, so the two copies should become one.

The natural home is the synthetic_report header, since the program-run source can include it. I will make both definitions inline there: `next_random` as an inline function and `kOperationTexts` as an inline constexpr array. Inline matters for the function because the header lands in more than one translation unit, and two ordinary definitions of it would break the link. The generic name `next` becomes `next_random` so it does not clash or read ambiguously at namespace scope. Every call site in both sources switches to the new names, and the local copies go. A test should confirm that a fixed seed still yields the same report as before. The arithmetic and the table order do not change, so the output should match exactly.